The file list keeps every entry as text, so a file whose name is not valid UTF-8, such as a Latin-1 "café.txt" dragged in from a file manager, loses its original bytes. It turns into a path that no longer opens the file, and later steps cannot find it. The list should keep the exact bytes of each path it holds and still show a readable path on screen. Dropped files, added files and files found in folders must all keep pointing at the file the user picked.

Right now FileListModel stores a QStringList. Append and Replace take QString, AppendAll takes a QStringList, and Paths returns that list. Text and the display role hand the stored string back unchanged. The problem starts at intake: DroppedPaths goes through QUrl::toLocalFile, which decodes percent-escapes as UTF-8, so a name made of other bytes becomes replacement characters with nothing left to map it back. If the model holds only text, nothing later in the chain can recover the real name.

So the model should hold raw bytes, QByteArray entries in a PathList, and turn them into text only when it shows them. Text and the DisplayRole/EditRole branch go through ReadablePath. A new Path accessor and a kPathRole give callers the bytes themselves, and Replace reports that role in dataChanged in place of the ToolTipRole. The other option, keeping QString and escaping bad bytes into it, would mean every consumer has to undo the escaping, which is easy to forget. Bytes as the stored form avoids that.

Everything that feeds or reads the model has to follow. DroppedPaths should parse the text/uri-list bytes itself rather than use QUrl, the PathsDropped signal should carry a PathList, and the code that fills the list from dialogs and folder scans needs a look so it passes bytes, probably through PathFromText for names that arrive as text. Tests should compare the shown texts through Count and Text rather than Paths. They should also check that drops keep Latin-1 and 0xFF names byte for byte, decode UTF-8 and blanks, skip comment lines and non-file schemes, and keep another host as a //server path.